When the language changes and the URL label gets other font families (an Arabic-script language, say), hovering the pointer over the address switches it back to the old typeface. The highlighted look should keep the label's current families and only add the underline and colour.

The label keeps a separate highlight font, FHighlightFont, which it swaps in on enter and swaps back out on leave. That font is probably set up once from the label's font, so a later setFont with new families, as a language change does, never reaches it. The pointer then brings back the stale families. I will override changeEvent, call QLabel::changeEvent first, and on QEvent::FontChange copy font().families() into FHighlightFont. I will do this only when FHighlighted is false. While the highlight is shown, the label's own font is the highlight, so a FontChange at that moment comes from our own swap and must not overwrite anything. I copy only the families, so the underline and the other highlight attributes stay as they are. The header needs the override declared next to enterEvent and leaveEvent.

The existing test fontSwapsUnderThePointer gets a new step. It sets families such as Amiri and Verdana on the label and then hovers. It checks that the families match and that underline is on. After the pointer leaves, it checks that the font equals exactly the font that was set.